The file-writing helpers used by the store and the editor (`writeTextBom`, `writeTextNoBom`, `writeBytes`, `appendBytes`, `SavePage`, `runPageEditor`) are being changed. Each call must now say where it is allowed to write, instead of writing to any path it is given. The page-button text tests still call these helpers with only a path and content, so they no longer fit the new signatures. They should say explicitly that they only write inside the system's temporary area. The tests that check refreshed button titles must keep checking exactly what they check now.

In the refreshed-button-title tests, pages are written with `files::writeTextBom` and `files::writeBytes`. Each call takes just a path inside a `QTemporaryDir` and the content. `refreshedButtonTitle` is then asked what title it reads from that page. The tests cover these cases:
- an entity-escaped title;
- a page without a doctype;
- an empty title;
- a picture file;
- a missing file;
- an EUC-JP page;
- a Shift_JIS page.

The writes are only setup. The thing under test is a read.

The write helpers are gaining a required argument that states the bounds a write must stay within. Every caller has to supply one, including test setup. I prefer a required argument to a defaulted one. A default would let a forgotten call site keep writing anywhere without anyone noticing. With a required argument, the compiler points out every place that has not been updated.

For the tests I want one shared helper, included from the test support headers, that returns bounds covering the temporary area. Building bounds inline at each call would scatter the same decision over many files. The store and files tests need exactly the same change, and the editor tests also set the form page's `WriteBounds`. Each file then adds one include and passes the helper's result to every write.

There are a few edge cases:
- The Shift_JIS write builds its content by concatenating a literal, `files::encodeShiftJis(...)` and a closing tag across two lines. The bounds argument must come after the whole concatenation, not inside it.
- The picture write of a single byte and the write of the EUC-JP bytes go through `writeBytes`. Both need the same treatment.
- `QTemporaryDir` must create its folder somewhere the temporary bounds actually allow. If it does not, every `ASSERT_TRUE` on a write fails before the reads are reached. That is worth a look when I check how the helper defines its area.
- `refreshedButtonTitle` and `files::readBytes` only read, so they keep their current calls.

What the tests must pin down stays the same:
- The decoded title `a<b>#2`.
- The fallback to `frog` when the page has no doctype or an empty title.
- The unescaped `<p>` for a picture.
- The given fallback `g` for a missing file.
- `かえるの一生` read in the page's own charset, with the page's bytes left untouched afterwards.
- `理科` from the Shift_JIS page.

Beyond that, the write assertions should keep passing with the bounds supplied. That shows the temporary area counts as allowed, and the title logic does not depend on how the setup files were written.